The router loss figure that aktrouter.ploss exports can be inflated by anything on the LAN. A host that sends v9 or IPFIX datagrams under the router's address, with source IDs or observation domains it makes up, raises the loss by the size of each sequence jump. A thousand made-up domains that each go from 0 to 1,000,000 would bury the real figure. Loss on a domain beside the router's first, or on any domain after a restart, should count only once the domain has shown a real exporter behind it. The real exporter's own loss must stay exact.

Today every domain a router's address sends under is followed as if it were real. Its first datagram sets the base, and any later gap counts as lost. For the router's first domain that is right. A domain that shows up beside it is different: nothing tells me an exporter stands behind it. One datagram at sequence 0 and one at 1,000,000 adds 999,999 lost units. Repeat that over many source IDs and the exported loss means nothing. A restart has the same weakness. A proven domain that starts again from 0 can then jump anywhere.

I plan to give TSequenceFollower a Proven flag and a Run counter. The flag defaults to true, so the router's first domain keeps counting gaps from its first datagram. Domains beside it, and any domain after a restart, start unproven. While a domain is unproven, a jump moves its base instead of adding loss. A run of datagrams in a row, each where the one before ended, proves the domain, and after that gaps count. I prefer this to capping the number of domains or the size of a jump. A cap would still let small made-up jumps through, and it could hide real loss from a genuine second exporter. Requiring a run in sequence costs a real exporter only its first few datagrams.

There are edge cases to settle in the window. Records held back for a template must not break the run. A late datagram inside a jump an unproven domain made is still charged for its units but takes no loss off, since none was counted, and its repeat is a duplicate. A jump after a datagram without units is no loss either. A proven domain that restarts loses its proof and must build a new run. The softflowd scenario relies on this: IPFIX comes from a new transport session, and v9 returns under the same source ID with its sequence back at the start.

The test at this level sends ten datagrams from the real domain 0. Then come the made-up domains, whose records carry no octets. Then the real domain resumes after skipping 19 datagrams. It should pin down that the loss figure is exactly 19 plus whatever the made-up domains really lost. That means zero for 1,000 domains that each jump to 1,000,000, zero for jumps that never form a run, 2 for a domain proven by three in a row and then missing two, and zero for a proven domain that restarts and jumps. It also checks that user upload octets equal only the real datagrams' octets, for both template versions.